Children who can press only one switch cannot play: today nothing in the game steps through the on-screen choices for them. A chosen scan step, set at startup, should apply to every game window. A screen reader should also be told the words a child asks for by key, such as repeating the last sentence or saying how far along they are.

QtPlatform today carries a pace for timers and creates a FormWindow in formLoaded, but it keeps no scanning setting and gives callers no way to reach the reader_ it already holds. I give it a setScan taking seconds, stored as whole milliseconds in scanMs_, with 0 meaning no scanning. I store the value rather than pushing it into windows at once, matching how setPace only affects timers started later. It also means main only has to call setScan(chosen.scan) before attach, and formLoaded passes it to each new window through setScanStep. So windows that already exist keep their old step, which I document as "from the next made".

I also expose a reader() accessor over reader_ so the caller can forward the sentences that Director::answer returns for the H and I keys. Where reader_ is declared and how it is built still needs a look. Seconds are converted by truncation, so a sub-millisecond value becomes 0 and turns scanning off. A test should show that a window loaded after setScan gets the step in milliseconds, and that the default leaves scanning off.